The message frmChemProp shows for a stored chemical of unknown type is written out by hand. The database operation window now also has to describe such a chemical in a label, and the two texts could drift apart. Both should use the same wording so that users see one consistent explanation.

Today ReportUnknownType builds its sentence out of std::string pieces. It says either "holds no type" or "is of type" followed by the quoted type, then "and this program knows only types 1, 2 and 3." The advice to pick another chemical or use New Chemical follows. The chemical record code is gaining a shared UnknownChemicalTypeSentence(subject, type) that produces exactly that sentence as a QString. frmDatabaseOp is also starting to show unknown types in its own label. So I want this message box to call the shared helper, passing the subject "The stored chemical \"name\"". Only the advice stays local, after the "\r\n".

The empty-type and named-type cases must read as they do now. The helper joins subject and predicate with a single space, just as the old code did, so the text should come out the same. I convert to std::string only at the MsgBox call. A test should pin down the exact text for an empty type and for a type like "4", so the wording here and in frmDatabaseOp stays the same.